Several places in the code each launch an external host program (the Python spreadsheet script, pdftotext, pdfinfo), wait for it, check the exit code and collect its output in their own way, and some tests skip the checks. The wanted outcome is one consistent way to run these tools, with uniform success checks and output handling.

SpreadsheetReader::read starts python() with the embedded script through a local QProcess. It waits up to 60000 ms, treats a timeout or a nonzero exit code as failure, logs stderr with qWarning and returns an empty reader. Otherwise it parses stdout as JSON. runTool in the note data code repeats the same pattern. In the tests, the pdftotext and pdfinfo calls use the default waitForFinished, and pdfBbox and the pdfinfo check ignore whether the wait succeeded at all. I want a single helper that runs a program and hands back stdout, stderr and an ok() verdict, so that every call site judges success the same way.

I'm adding a small HostTool type with a static run, plus out and err fields. Here I swap the QProcess block for it, log err on failure and parse out. I drop the QProcess include and add HostTool.h. HostTool should keep the 60-second limit and the exit-code check so the reader behaves as before. A test should pin down that a bad file still gives an empty reader and that a valid workbook still parses.